The quota card's hover tooltip can outlive the data it was built from. Once the card is built and the dashboard data it came from is replaced or freed, hovering the quota chart can show wrong percentages or misplaced markers, or crash. Both the reading (the percent per agent) and the marker height read values the tooltip does not own. The tooltip should keep working, with correct rows and markers, for as long as the view holds it, whatever happens to the original data afterwards.

Right now `quota_card` builds `view.tips` as a lambda that copies `series` and captures `y_of` by value. Each `Series` keeps `raw` as a pointer: the code reads `one.raw->size()` and `(*one.raw)[f]`. The copy duplicates the pointer, not the values, so the tooltip still reads the caller's data. On top of that, `y_of` is declared with `[&]`, so it holds references to the local `scale` and `span`. Copying `y_of` into the tips lambda copies those references, and they dangle once `quota_card` returns. Both problems only surface when a hover happens later, which is why they are easy to miss.

The fix is to make the tooltip own everything it reads. For `y_of`, I capture `scale.bottom` and `span` by value; these are plain doubles, so that costs nothing. For the series, I could keep the whole `DashData` alive with a shared handle, but that ties the view to the data's lifetime model and needs changes elsewhere. Instead I use a small local struct that holds the agent, a copy of the raw vector and the line vector, and I move that into the lambda. At most a few series of a few hundred points each are copied, so it is cheap. The copy dereferences `one.raw` at build time. The old tooltip already dereferenced it, so I take it as non-null here, though that is worth confirming. The bounds checks on `f` and `s` and the row and marker output stay the same.

A test should build a quota card, then destroy or overwrite the source data, then call `tips` for a valid slot. It should check that the rows carry the expected percentages and that the markers sit at the expected y positions.